A screen reader user who opens one of the figure windows, such as Circle, Trapezoid or Sphere, gets no clear sense of where they are. The window is not announced by its title, and the title is not exposed as a heading. The boxes that hold the given values and the results have no names. Before anything is calculated, every empty result is still a stop the reader lands on. After a calculation, a result is read as a bare number with no quantity attached. Each window should announce its figure, name its groups, skip empty results, and read each result with what it measures.

Today the accessibility tests check that answer labels are described by their row caption, and that after CALCULATE each answer's accessible Name equals its visible text. So a reader landing on a result hears "12.566" and has to fetch the description to learn it is the area. Before CALCULATE the names are empty strings, yet the labels are still in the tree and can be reached. Nothing checks what the window itself is called, whether its italic title label is a heading, or whether its QGroupBox frames carry names. Most of those frames have no visible title, so they probably show up as unnamed groupings.

The user-facing rule I want is: entering a figure window, you hear which figure it is, its title as a heading, and the names of the groups inside. Moving to a result, you hear the quantity together with the value. Empty results should not be stops at all. The cleanest way to get there is to have the figure windows declare which label is their heading. The window's accessible name and the Heading role can then both come from that one label instead of a second hand-typed string that could drift. Frames get an explicit accessible name at creation ("Given", "Values", "Results"), because a visible title like "Given:" is not on every frame. The answer labels need a small dedicated type. It can report Name as description plus value, and mark itself invisible while empty, instead of every window patching QLabel state itself. The windows' clear routines will then deal in that type.

There are real edge cases. The sphere window has no title label, so it gets its name set directly to "Sphere", and it must expose no heading at all. The test should expect an empty heading list there, not a copy of the name. The right-triangle window draws its results on the picture rather than in a results frame. So for that menu item I only require a "Values" group. The sector window's heading reads "Cirle Section Calculations". The test should pin whatever the visible heading says, because the point is that the name matches what sighted users see; correcting that spelling would be a separate decision. After a calculation some answers can legitimately stay empty, so the Name check must skip labels with empty text.

Making empty answers invisible has a keyboard consequence. They also stop being tab stops. The keyboard test's expected tab orders lose their lblAnswer entries. A fresh window now starts in its first value field, so the option button moves to the end of the cycle. Those expectations need updating alongside, and it is worth a separate keyboard test that answers become tab stops only while they show a value.

For the new test, I want a data-driven case over a spread of 2D and 3D windows, each opened by menu item and paired with its expected name. It compares the window interface's Name and walks the whole accessible tree, collecting Heading and Grouping names. It checks three things: the headings list is exactly the one heading, "Values" and (where applicable) "Results" are among the groups, and no grouping is left with an empty name. That last check is strict on purpose. It forces every frame, including the options frame, to be named.

In the existing answer test I also add two assertions. Before CALCULATE, every answer interface reports the invisible state. After CALCULATE, each non-empty answer's Name is its Description, a space, and its text.